Filter handling in the running program is spread through the top-level wiring. Selecting the last filter at startup, re-filing the server list after it loads, and the join window's use of the active filter's VX_commandline are all handled there, along with invalid-filter message boxes that tests cannot intercept. Tests need to drive filters end to end without dialogs popping up.

Right now ProgramWiring::selectFilter does everything itself. It loads the named filter through FilterStore, logs failures, and stores SettingKey::lastfilter. activateInterfaces restores the last filter, falling back to kNoFilterName. The join form gets no filter source at all, so the join-time VX_commandline can't reach the launched game through the program's own wiring. I'm pulling this into one object, FilterWiring. ProgramWiring owns it and builds it in start() from settings, the install directory, lazy accessors for the pool and the query queue length, and a message callback. Both the main window and the join window call into it, so the member has to be declared ahead of them and destroyed after them.

Options gains a message hook so tests can catch "filter is invalid" text; if it's unset, message boxes stay. buildDatabases can no longer return early on an empty install dir, because attach(*m_form) must still run. The join form receives joinFilterSource(), or nullptr if there are no filters. Tests with fake loopback servers should confirm that the list gets re-filed when the filter changes and after a list loads, and that VX_commandline reaches the game's arguments.